The LTTng tracepoint event class for noxblegatt records is formatted as a staircase: each field in the field list is indented further than the one before it. That makes the list hard to read and review. The fields should sit one per line at a single indentation level, and stay that way when the code formatter runs again.

The `noxblegatt`/`record` event class passes its whole field list as one argument to `LTTNG_UST_TP_FIELDS`. That list holds seven field entries: the `level` and `id` integers, then the message, module, function, line and file strings taken from `r->text[0]` through `r->text[4]`. The entries are whitespace-separated, with no commas. clang-format probably reads each following entry as a continuation of the one before and indents it another step, which is what produces the staircase. Re-indenting by hand would not last, because the next formatter run would rebuild the staircase.

So I wrap the event class in clang-format off/on guards. Inside them I lay the fields out one per line under `LTTNG_UST_TP_FIELDS(`. I also add a short comment saying the field list is a single macro argument with one field per line, so nobody "fixes" it later. I keep the guards tight around this block so the `NOXB_TP_INSTANCE` macro that follows stays under the formatter. The field names, types and sources do not change, so the trace output should be identical. A useful check is that the header still builds into the tracepoint provider and that running clang-format leaves the block untouched.